Right-clicking anywhere on the page that holds the current text selection brings up the Copy menu, even when the click is far from the highlighted words. Users expect Copy only when they right-click on the selected text itself, and the bookmark menu everywhere else. The check should follow the highlighted text, with a little slack around the characters so a slightly imprecise click still counts. The skin table of toolbar buttons in the read window is also hard to scan and should be reformatted without changing its contents.

Today contextMenuEvent in CReadWindowDlg decides between kMenuCopy and kMenuBookmark by checking four things. There must be a pdf control, it must have a selection, the click must fall inside the control's rect, and PageAt for the mapped point must equal the selection's page plus one. That last test only compares page numbers. Any right-click on the selected page counts as "on the selection", which is the bug. The control has no per-point test against the selected text at all.

I want the hit test to live in CPdfCtrl, because it owns m_selection, the selected page and the bounds polygons. The dialog only needs to ask whether a view point is on the selection. The new method returns false when m_selection.page is negative. It also returns false when PageAt, given the view point, does not report the selection's page plus one. PageAt also yields the point in page coordinates. The method then checks that point against each polygon in m_selection.bounds, using the bounding rect grown by 2 on each side, since a click is coarse.

The explicit rect().contains check in the dialog goes away. I expect PageAt to return 0 for points off every page, and that 0 never equals a page plus one when page is at least 0, but I should confirm what PageAt does for points outside the widget. In the dialog the null check on m_pdf stays. A test should cover three right-clicks: one inside a selected word's box, one within 2 units of it, and one elsewhere on the same page, which should now give the bookmark menu. A click with no selection should give the bookmark menu too. The button skin table and a long line in mouseMoveEvent get reflowed only, with the same entries and behaviour.